The swap between the program's 0x00BBGGRR colours and the 0x00RRGGBB order used by Windows bitmaps and Qt is written out by hand in several places: the painting code, the Qt layer and the tests. It should be spelt out once, so every path agrees and a mistake cannot creep into a single copy.

In this file, paintPixels fills the 32-bit DIB through a local helper, toDibPixel, which moves red from the low byte into bits 16–23, keeps green and moves blue down. The same shuffle appears elsewhere. The test helper pixelOf does the reverse inline, and the Qt image, palette and form code each build or read QColor/QRgb with their own masks. The arithmetic is right everywhere, but it is repeated, and one copy could drift from the others.

I'll put rgb, redOf/greenOf/blueOf, toXrgb and fromXrgb next to the Color typedef in the graphics header. Then this file calls toXrgb and drops its private helper. I'll keep the comment about the DIB's in-memory byte order at the call site. The Qt side gets toQRgb/fromQRgb with the alpha byte forced opaque. Tests should check that toXrgb and fromXrgb round-trip, and that a painted pixel reads back through fromXrgb as the form's colour.